The main window's information box is filled with its text in the constructor, before the box has the size it will have on screen. The text then gets laid out for a provisional size and again when the window is shown. The text should be laid out once, at the box's real size. The box must still hold the full text when the window is shown and when the skin editor's preview draws it without showing it.

Today the frmMain constructor sets the colours of ui.txtInfo. Then it calls setPlainText with infoText(), with each CR LF turned into a single line break. At that point the box has not been laid out, so the document is laid out for whatever size the widget has then. It is laid out again once the window gets its real size on show. I want to move the fill to a point where the box already has its size. Filling in showEvent, before handing on to Form::showEvent, covers the normal case. But the skin editor's preview draws the window without ever showing it. So paintEvent must also fill the box, before Form::paintEvent draws the controls.

Both paths go through one helper that returns early when the document is not empty. Repeated show and paint events then do not reset the text or its scroll position. The helper keeps the CR LF replacement. The header needs the showEvent override and the private helper declared. A data-driven test should check both paths: a shown window, waited on with qWaitForWindowExposed, and a window only grabbed. In each case the box's plain text should equal infoText() with CR LF replaced by a line break.